The archive layer's functions and types, such as readPortrait, writeFile, ArchiveError, ArchiveKind and Making, sit in the global namespace alongside everything else. We want them grouped under an `archive` namespace so the layer's boundary is explicit. Every portrait call site and test needs to keep building and behaving exactly as it does now.

Today this file calls readPortrait in portraitImageIn when the start of the file is not an FSH (fileKindOf gives FileKind::Other). It also passes ArchiveError::Kind::TargetIsArchive to checkNotTheArchive in thumbnailFile, and both names are resolved from the global scope. Once the archive declarations move into namespace archive, those unqualified names no longer resolve. I could add using-declarations inside namespace portrait, but that would blur the boundary we are trying to draw. So I qualify each use as archive::readPortrait and archive::ArchiveError::Kind. checkNotTheArchive itself stays in portrait and keeps its unqualified name.

The same qualification has to spread elsewhere. It applies to checkNotTheArchive's declaration and definition (including isSameFile), the portrait picture export (writeFile, readPortrait), the linked service's Making parameter and importPictureFile, and the archive tests (saveWithIdentifier, ArchiveKind). Nothing about behaviour should change, so the existing tests that call the now-qualified functions should pass unaltered in substance.